When many freed slots are held back at once, as happens while a long export reads a snapshot beside ongoing writes, the free list slows down badly. Each take walks back past every held-back slot and then shifts the slots behind it, so the cost grows with how many are held. Taking, pushing and releasing should cost about the same no matter how many slots are held back. Everything the list returns should stay exactly as it is today: the answers, the list order, which slot is taken next, and the stored form.

Today `take_last` walks `slots_` from the end, looks each slot up in `listed_`, skips it if `held` is set, and erases the first takeable one with a vector erase. That erase shifts every later entry, and those later entries are exactly the held-back ones it just walked past. The comment in `take_last` assumes the walk past held slots is short. During a long export that assumption fails: freed slots pile up as held, and every take pays a walk plus a shift across all of them.

My plan is to give each `Listing` its position in `slots_` and to keep a separate ascending vector `takeable_` holding the positions of unheld slots. The next take is then simply the last entry of `takeable_`. A taken or removed slot leaves a gap rather than shifting anything. A slot position counts as live only while `listed_` still maps that slot to that position, which is what `listed_at` checks. `shrink` pops gaps off the tail, and once there are more than 64 gaps and more gaps than listed slots, it compacts `slots_` and rebuilds positions and `takeable_` together. I prefer this to an ordered set or a linked list, because the vector-plus-map layout already exists and the stored form reads it in order.

Several things have to change along with it. `release` of a held slot makes that slot takeable at its existing position, which sits in the middle, so the position has to go into `takeable_` at its sorted place and not on the end. `remove` has to leave gaps and keep `takeable_` consistent with them. `entries`, `size` and `persist_freelist` must walk only live positions, so I'll add `for_each_listed` for that. The move constructor must carry `takeable_` and `gaps_`. The loading constructor still keeps only the last copy of a repeated slot. It will first dedupe from the end into a plain order and then `append` each slot, so positions start dense.

The subtle part is the indexing. After compaction, positions held in `listed_` and in `takeable_` have to agree, and a slot that is taken and later pushed again must not be mistaken for its old, stale position. Checking `at == i` handles that second case.

Hand-written cases won't cover these interleavings, so the test should run the list against a plain model: a vector of (slot, held) pairs in list order, where a take removes the newest unheld pair. I'll run 20 seeds of 4000 random steps each, using every operation. Holding gets twice the weight of the other operations so held slots build up as they would during an export. The slot range alternates between 64, which gives many collisions, and 4096, which gives many distinct held slots. The remove step names two random slots, which may be the same one. After every step the test asserts the operation's return value, the full `entries` order, `size`, and `takeable` for the slot just touched. Long enough runs will cross the compaction threshold, so remapping gets checked as well.